The print journal's benchmark does not time the card print the desk actually runs. Its "with status questions and journal" figure comes from a hand-written sequence of journal writes and printer-thread calls, not from the print queue. So it leaves out the queue's own waits and its monitor, and it does not follow how the queue now groups its journal writes. The three variants are also timed one block after another, so a shift in machine load can skew the ratio. I want the figure to come from the real queue path, measured fairly against today's direct print, and the benchmark should fail loudly if a card print does not end printed.

Right now `withStatus` rebuilds the card print by hand. It calls `journal.Queue` for both copies. Then, for each copy, it waits on `thread.Begin`, writes `MarkSent`, waits on `thread.Finish` and writes `MarkPrinted` if the result printed. A `record` flag switches the journal writes off for the "questions only" figure. Each variant is then timed as its own block of 41 rounds with `MedianMs`: today's print first, then the journalled one, then the one without writes.

That model has drifted from the real path. The queue now writes the first copy's "printed" and the second copy's "sent" in one transaction through `MarkPrintedThenSent`. It also holds a printed-but-unrecorded copy until the next copy starts, until `SetJournal`, or until the pump ends. The hand-written loop still makes one transaction per step, so it overstates the write cost. It also misses the coroutine hops and the `TPrinterMonitor` reporting that the desk really pays for. The target is "1.2 times today's", and that only means something if the measured thing is what the print service runs. So I build a `TPrintQueue` over a `TPrinterMonitor` on the same `TPrinterThread`. The monitor's choice is a fixed port target, configured with no spooler. I set the journal and await `queue.Print(ctx.TranId, TPrintJob::CardPrint, OrderCopyBytes(order, ctx, 3))` with `QCoro::waitFor`, as the click would.

For the figure without journal writes, I call `SetJournal(nullptr)`, print, and then restore the journal. I could keep a flag and branch inside the lambda, but the queue owns the writes now, so switching its journal is the only honest way to drop them. One edge case matters here. `SetJournal` first flushes any printed-but-unrecorded copy, so a pending "printed" from the previous journalled print is written before the journal goes away, not lost. Probably the pump's own flush at its end already clears it before `waitFor` returns, but either way no row is left "sent".

For fairness, I stop timing in blocks. Each round runs all three kinds. The starting kind rotates with the round index, so drift in load and whatever one print leaves on the pseudo-terminal for the next weigh on all three alike. I raise the round count from 41 to 42, probably so it divides evenly by three and each kind takes each position equally often. A small `Ms` helper times one call, and medians are taken per kind afterwards. The warm-up of five rounds stays.

Because the queue can report failure instead of printing, I collect `Printed` across every card print into one flag. After timing, if any print did not end printed, the benchmark writes to stderr and returns 1. A ratio over failed prints would look good and mean nothing. I also add a separate figure for the journal's writes alone: `Queue`, `MarkSent`, `MarkPrintedThenSent`, `MarkPrinted`, which is the four transactions the queue makes for one card print. Then a reader can see how much of the gap is SQLite and how much is the thread and waits. These calls add rows to the journal on every round, which is acceptable for a benchmark.

The printed lines keep their wording so anyone comparing runs still recognises them. Nothing else in this file needs to change. The include list grows for the queue, the monitor, QCoro's task, `std::function` and `std::pair`.